The search window can only ever search one directory site, the one whose rules the engine loads at start-up. Users want to pick which site to search from the window, have that choice remembered for later runs, and be able to choose a site for a single run from the command line with --site. A site must not change while a search is running, and a test-supplied engine must get the chosen site's rules too.

Right now this file enables and disables the Start button directly through Control(kStartButton) in four places: at the start of OnStartSearch, and again on an empty keyword; when the worker reports the search is done; and in OnStopSearch. A site chooser is being added to the window, and switching sites in the middle of a search would swap the rules out from under the running worker. So every spot that toggles Start now has to toggle the chooser as well. Adding a second call beside each of these would be easy to get wrong, so I'm routing all of them through one EnableSearchStart(bool) that covers both controls. kStartButton then moves into the file that defines that helper, and its copy here goes away.

UseSearchEngine has to change too. Start-up loads the first site's rules into the engine. But FillSiteBox may have restored another site kept from an earlier run, and tests hand the window their own engine. When loadedSite_ isn't 0, I call LoadChosenSite so the new engine gets the rules the chooser shows. Otherwise it would quietly search the first site. Tests should pin down a few things. The chooser is disabled during a search and enabled again after completion, after a stop, and after the empty-keyword refusal. A kept non-first site is the one actually searched with an engine supplied afterwards. The --site option chooses a site by name or by profile file name, and an unknown name leaves the site unchanged with a status message.